The render timer asks GLUT to redraw on every firing while a play is shown, even when nothing on screen would change. This happens when no object moves between ticks, or once the interpolated frame has reached the end of the step. Those redraws waste CPU/GPU on identical frames, for example after the course is finished. Only frames that would look different should be drawn.

Right now render_timer calls glutPostRedisplay whenever shown_play() is non-null. smooth_display then draws at an interpolation fraction between ticks. Once that fraction reaches 1.0, every further frame until the next tick is identical. The same is true of every frame if no object's step actually goes anywhere. Tick_Motion only records steps, and steps() counting objects isn't enough: after the course ends the figures still have steps, but their before and after positions are the same. So I'll have Tick_Motion work out in after_tick whether any step changes position, and clear that in forget. smooth_display can then record whether the frame it just drew is at rest. render_timer skips the redisplay while that holds, and smooth_after_tick resets it so the next tick is drawn.

A caveat is that the flag ignores yaw and pitch. A camera turn probably triggers its own redisplay elsewhere, but that still needs a look, since drawn_yaw and drawn_pitch are recorded. Tests should pin moving() as false on a launch tick with no step, after forget, and across a stage change. They should check it equals steps() > 0 while play runs. They should also show that after the course finishes, steps remain but moving() is false.